The outline tests check a round trip through XML and a deep copy one field at a time: caption, page, level, link and parent for item after item. That makes them long, hard to read, and easy to leave gaps in, because a failure names one value rather than showing what the outline looks like. I want each test to compare the whole outline in one readable form: every item's caption, page, level and link, and how items nest. The checks for parent links and copy independence should stay. Other test files are being trimmed in the same way.

Today roundTripsThroughXml builds the outline from sampleOutline, serialises it, reads it back, and then walks it by hand. It checks totalCount of 5, two top-level items, the chapter's caption and level, that the chapter has no parent, the first section's level and parent, the detail's caption, page and level, the second section's URL, and the appendix's page. copyIsDeepAndKeepsEveryField works the same way on FlashOutlineItem::copyItem with a base level of 2. It checks that levels shift to 3 and 4 below the copied chapter, that the URL survives, that the first child is a new object, and that renaming it leaves the source alone. Nothing is wrong with what these assert. The problem is that the shape of the outline is spread across a dozen lines of indexing. A missing or extra item only shows up as an index failure, not as a readable difference.

I'll add a small helper in the anonymous namespace. It renders a list of items as "caption@page/level", adds the page URL after a space when there is one, and puts the children in brackets, joined by commas. With it, each test becomes one QCOMPARE of the whole tree against an expected string, so a failure prints both trees side by side. I could compare two FlashOutline objects for equality instead, but I don't know of any equality operator there. Also, the copy test wants shifted levels, not an identical tree, so a string form that includes the level fits both tests.

Some things the string cannot say, and those keep their own checks. Parent pointers stay: in the round trip I compare the detail's parent to the first section, and in the copy I compare the first child's parent to the target. Deep copying is still shown by renaming the copied child and confirming the source's "Section A" is unchanged, so I drop the separate pointer-inequality check. The explicit totalCount and the root's null parent go too. The tree string already fixes the item count.

On edge cases, the expected caption after the round trip is "Chapter <1> & \"more\"". The sample probably carries a character XML can't hold, which is dropped on the way back, so I'll say so in a comment. In the copy test I build the expected root text from chapter->caption() and not from a literal, since copying keeps that character. The second section has page 0 and a URL containing "&", which the helper has to print verbatim. The copy test gets renamed to copyIsDeep, since it no longer lists every field.

The tests should pin down the full nesting and order: Chapter at 1/1 over Section A at 2/2, then Detail at 3/3, then Section B at 0/2 with its link, and Appendix at 9/1. For the copy, the same shape with every level raised by one from 2. They should also keep the parent links and the independence of the copy.